Column widths read from a table's record can hold any value when the file format is damaged. Laying out the grid then sums those widths with plain integer addition, which can overflow. The total width and the column spans should stop at the largest coordinate instead of wrapping.

GridGeometry::LayOut walks the columns from firstColumn. For each one it adds the width to m_totalWidth. While x is still short of viewport.width(), it also records a Span from x to x + width and advances x. The widths come straight from the table's record, so a damaged file can hold huge values, and these int sums can overflow. Signed overflow is undefined behaviour. In practice it yields negative coordinates, which would break the spans, the total width, and the x < viewport.width() check. Clamping each width on load was one option. Saturating every sum at the point of addition covers the total, the span end, and x in one place, though, and it keeps the legitimate values exactly as they are.

I'll use SaturatedAdd from platform/Saturate.h. I still need to check whether it clamps at the lower bound too, since widths might be negative. The seeding lines that set x, m_spans[0] and m_totalWidth from columns[0].width need no addition. A test should give widths near INT_MAX and check that m_totalWidth and the span ends hit the maximum instead of going negative.